When a row with NULL values is posted and a column refuses NULL, the write is retried with empty texts. That retry only works if the first failure leaves the transaction usable, but the ADO SQL layer has no control over this. In addition, the OpenGIS normalized layer looks up its element columns anew for every row it reads. The wanted outcome is that the NULL retry works inside a transaction and that these columns are looked up only once per query.

Today the ADO layer overrides DbExecute and the transaction calls but not the base class's new DbRecoverable hook. That hook says whether a failing statement leaves the open transaction usable, so the engine's setting never reaches the connection. I override it to forward to connection_->SetRecoverable when a connection exists, and to return `on` otherwise. TablePost and TablePostOver depend on the empty-text retry after a NULL failure. A private GuardNullRetry turns recoverability on only if the row has NULLs and the connection is not already recoverable, and it reports whether it changed anything. A scope guard switches it back off only in that case, so a setting the engine chose is never disturbed. A test should post a NULL into a NOT NULL column inside a batch with recoverability off, check that the retry succeeds, and check that the setting is off again afterwards.

CachedColumn and DropColumnCache are private now. I move them to protected and make DropColumnCache virtual. The OGIS subclass can then cache its ESEQ and ETYPE fields through the same slot mechanism and clear them when a new query opens. Otherwise it would keep stale Field pointers from the previous query.